The user guide in the main menu currently opens a web page, so it fails without a network connection. Guide content should ship inside the program and be readable offline. Separately, when a web link cannot be opened, the user gets no indication; the app should tell them.

Right now `ProductLinks::guidePage()` resolves "guide.html" against `homePage()`, and the menu passes that URL through `open()`. `open()` logs, emits `opened`, and returns whatever the opener returns. If that returns false, nothing else happens, so a missing browser or a blocked link fails without a word. I'm replacing the URL with `guideText()`, which reads an HTML file bundled as a Qt resource. `Q_INIT_RESOURCE(guide)` is probably needed because the resource is compiled into a library. If the file can't be read, I return an empty string rather than failing loudly. The menu entry should then show the text in a dialog instead of going through `open()`.

For failures, `open()` will log a warning and emit a new `openFailed(url)` signal, which the QML can turn into a tip. The header needs the signal and the renamed function. The QML needs the dialog and the tip. The tests should check three things: the guide opens with no URL sent and its text covers key topics, a false-returning opener produces the notice, and the mainMenu test no longer covers the guide.